Several C++ sources and a test file are laid out differently from what the project's formatter produces. Argument-name lists, brace initialisers and long calls wrap in ways it would change, so a format check fails or any edit drags in unrelated whitespace noise. Bring them into line with the formatter, with no change in behaviour.

In qml_train_body, the bind_arguments call for "train" is hand-wrapped. Its eighteen keyword names are aligned under the opening parenthesis, and the trailing 12, arg, 17 hang at that same indent. The same drift shows elsewhere. There is the NAMES table, the run_quantum_circuit binding, the BackendArguments initialisers in run_body and prepare_training, parse_precision, choose_backend's AerChoice, and the backend-choice tests. The cause is probably that these were written or edited without running the formatter. The fix is to run it over those files, not to hand-tune wrapping per site, so that future runs produce no further changes.

The main risk is a silent change in meaning. The name order in the initializer lists must stay exactly the same, because bind_arguments maps positions to these names and BackendArguments is initialised by position. The required and maximum positional counts (12 and 17 here, 3 and 11 for run_quantum_circuit) must also stay as they are. No test needs to change. The existing backend-choice and argument tests should pass unchanged, and a clean format check is the real confirmation.